The session record behind each main window is one flat struct. It mixes the user's port settings, the live link state that the receiver thread writes (handle, atomics, overlapped records, health counters), and the terminal screen with its cursor, font and lock. Because of this, it is hard to tell which fields are shared across threads, which belong to the saved configuration, and which belong only to drawing. The record should be split into three separate parts, one for settings, one for the link and one for the terminal, with each field's owner clear from its name. The app must behave exactly as before, and the tests must keep passing against the new layout.

Today SessionState holds everything in one flat struct. That includes portHandle, portNumber, the screen array, the connected atomic, localEcho, newLine, autowrap and displayErrors, the serial framing bytes and baud rate, and the caret and font fields. It also holds row and column, the receiver thread atomics, the two OVERLAPPED records, the screenLock critical section, and the link-health atomics lineErrorCounts, bytesReceived and lastByteTick. The header comment has to explain by hand which fields the receiver thread touches and which ones screenLock guards. The settings dialog and the port code reach into the same record as the painting code.

I want the struct to say who owns what. The plan is a SessionState made of three members. The first is settings, a PortSettings coming from a config header. The second is link, a LinkState coming from the serial port header, holding the handle, receiver, overlapped I/O and counters. The third is terminal, a TerminalScreen holding cells, column, row, caret, font, character metrics and its own lock. Renaming screen to cells and screenLock to lock makes sense once they live inside the terminal record. I also considered leaving the record flat and only regrouping the fields with comments. I rejected that because it would not let the link layer take just its own record. The serial/port.h side should work on LinkState and PortSettings directly, and it should not need the whole session or a window handle.

Tests in this file also replace ClearCommError through a global seam, portClearCommError. Since the port seams now belong to the link layer, I'll gather them into a portSeams object, so the test assigns portSeams.clearCommError instead. The TearDown here has to restore the real ClearCommError through that new name, and so must the line-error test fixture. A seam left pointing at the fake would leak into later tests.

In this status-bar test file, the change is mostly mechanical but easy to get subtly wrong. The connected, bytesReceived, lastByteTick and lineErrorCounts reads move under link. The displayErrors save-and-restore moves under settings. The cursor and cell checks in PortErrorIsPrintedAtTheCursorAndPainted move to terminal.row, terminal.column and terminal.cells. The pixel rectangle is built from terminal.charWidth and terminal.charHeight. The assertions themselves stay the same. The 15-character "<CE-0x%08x>" code printed at the cursor, the cursor advancing by 15, and the frame and overrun counters each rising by 2 all have to hold unchanged.

One edge case concerns field types. The settings test's Settings snapshot struct is changing its members to int. This probably means PortSettings fields are no longer WORD, BYTE, DWORD and LONG, and the copies have to convert cleanly. The record is still allocated zero-filled with LocalAlloc and never freed, so the atomics in LinkState must stay valid when all-zero. The new comment also says the settings carry their defaults at allocation, which I should check against where the window creates the record. SESSION_PROPERTY and the FLOW_* bits leave this header, so every includer needs a look to be sure they still resolve through the config header.

For the tests, the key requirement is that nothing observable changes. The status texts "Connected, no data yet", "Receiving", "Silent N s" and "Disconnected" must follow the link as before. The byte count must survive a disconnect. A port error must be printed only at the cursor cells and repainted only there. With Display Errors off, reads and writes must still leave the screen blank. If these tests compile against the new names and still pass, that demonstrates the split is a pure reorganisation.